The database and first-run helpers in GlobalModule act on one process-wide state that no caller names. Tests that each set up their own context still share it, so one run can leak into the next. Each database action should belong to the context it is made for.

Right now the tests reach the database through GlobalModule::DBConnectMethod() with no argument. MakeDBMethod, DatabaseBeingMade and ReleaseGlobals take no context either. So the connection and the "being made" flag probably sit in hidden globals, separate from the context each test fixture already holds. PrefWin::instance(*context) and context->setDatabaseFailures already take the context, so the database helpers are the odd ones out. I will make them take the context too, rather than keep a global and reset it between tests. Once they do, ResetDatabaseReports seems to have no job left, and each refused-write case can call ReleaseDatabase(*context) to start as a fresh run.

This is mostly mechanical for the callers. The insert in the editor-list test becomes DBConnectMethod(*context). Lambdas that used to capture nothing now capture this so they can reach context. That includes the waitUntil predicates and the MakeDBMethod calls in the case tables. A test should show two things: a release followed by a remake on the same context reloads cleanly, and the saved rows still match once the window is reopened.